Unposting a clinical summary can wrongly unpost a later posting. If another workstation posts the summary again while an admin is typing the unpost remarks, the admin's remarks still overwrite it. The summary should stay posted, and the admin should be told who posted it again and when.

Right now the qry_Unpost dataset selects only ID, HOSPITALRECORDID, CF4POSTED and UNPOSTREMARKS from HIS_PHICCF4. The unposting code therefore has no record of which posting the user chose to unpost. When it writes CF4POSTED = 'N' and the remarks, nothing inside the transaction can tell an unchanged posting from a new one made meanwhile. The fix is to add CF4POSTEDDATETIME to that SELECT. Then Unposting::writeDraft can read the posting time alongside the ID before writing the remarks and pass both to a guard that runs first inside applyTogether. That guard uses a locked read on the summary row and throws when the stored posting time differs. I am keying on the posting time, not just CF4POSTED, because a summary unposted and then posted again reads 'Y' both times.

One edge case matters. A summary that was unposted meanwhile should still pass, so two unpostings at once both succeed and the later remarks remain. This is why the values are written as stamps even when the copy already holds them. The test should run both cases: unposted meanwhile ends as "N, LATER REMARKS", and posted again ends as "Y, EARLIER REMARKS" with one error naming the poster. The posted-again case has to wait for the server clock to move on so the two posting times differ.